The progress-dot batch time is a global variable that any code can write, and the header exposes it only so tests can change it. Its mutable storage should be private to the module, while tests and callers can still set how long dots wait before standard output is flushed. The batching behaviour itself should not change.

Right now `progressFlushMilliseconds` is declared `extern int` in the header, which also says it starts at `PROGRESS_FLUSH_MS` and that tests change it. The dot test assigns to it directly to switch between flushing every dot (0) and holding dots for an hour (3600 * 1000). I want the variable to be file-static next to `lastProgressFlush` and `progressPending`, with a small setter, `setProgressBatchTime`, declared beside `printProgressDot`. A getter or a test-only hook seems unnecessary, because the test only ever writes the value. The header comment on `printProgressDot` should speak of "the batch time" instead of naming the variable.

The test keeps the same sequence through the setter. First a dot at 0 is written at once. Then 200 dots under a long batch time stay buffered. A dot at 0 flushes everything, 202 dots. Then one more dot plus `flushProgress` gives 203. The test has to restore `PROGRESS_FLUSH_MS` at the end so later tests see the default. I'll also drop the header declarations of `requestDialogRedraw`, the `redrawDialog` hook and `displayAvailable`, and include `base/display_check.h` instead. Any remaining callers of those still need a look.